Rows in the entry list can't be swapped today. The only way to reorder them is to rewrite their text, which copies bytes that may be views into a folder file's block. I want the list to swap two rows directly, each row keeping its own bytes. If either row doesn't exist, nothing should happen.

EntryList wraps EntryModel. Right now it can append, set, and delete rows, but it can't reorder them. Swapping with two SetRowText calls would copy each row's bytes into owned storage, even when a row is just a view into a folder's block. The model's rows are string_views, so swapping the two views in m_rows moves each row's bytes along with it and copies nothing. The model then emits dataChanged for both rows and returns false when either row isn't valid. EntryList only forwards the call, like SetRowText does. Swapping a row with itself should still succeed.

I'm tidying up at the same time. The string-vector AppendRows overload goes, and tests move to a support helper instead. Model() goes too. EntryModel's own RowCount is dropped in favour of the Qt rowCount, so RowCount in EntryList calls m_model.rowCount(). The header include becomes ui/look.h. Callers of the removed overload and of Model() still need a look. A test should pin down that the bytes swap, that two dataChanged signals fire, that out-of-range indexes are rejected, and that setting or deleting a swapped row afterwards touches only what that row owned.